The scanner builds UTF-8 strings from code points with its own hand-written encoder, and the string utilities have a UTF-8 decoder that nothing outside that file can call. Two modules now carry their own UTF-8 logic, and any fix or behaviour change to the encoding has to be made in both. I want one shared place for UTF-8 encoding and decoding in the util string code. The scanner should use it instead of its private copy, and its output must stay byte-for-byte the same. Other modules should be able to decode and encode UTF-8 the same way.

Right now the util string file has `decode_utf8` in its anonymous namespace. It reads the lead byte to work out the sequence length (1 to 4), builds the value from the continuation bytes and returns the byte count. It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end of the view, when a continuation byte does not match 10xxxxxx, when the encoding is overlong (below the per-length minimum), when the value is above 0x10FFFF, and when it falls in the surrogate range. The trimming and whitespace helpers in that file use it internally. Separately, the scanner's `utf8(uint32_t)` writes 1 to 4 bytes from a code point using its own branch ladder. The thresholds are 0x80, 0x800 and 0x10000, with anything else going to the four-byte form.

I plan to move `decode_utf8` out of the anonymous namespace unchanged, so its behaviour stays exactly as it is. Next to it I will add an `append_utf8(std::string&, char32_t)` that holds the same branch ladder the scanner uses now. Appending to a caller's string, rather than returning a new one, lets callers build output without extra temporaries. The scanner's `utf8` then becomes a thin wrapper: an empty string, one call after a cast to `char32_t`, and a return. The other option would be to export the scanner's function and have util depend on scan. That points the dependency the wrong way, since scan already pulls in util for other things. So the primitives belong in util.

Beyond this file and the scanner, the util header (probably `util/strings.hpp`, which the scanner now includes) needs declarations for both functions in `murkwall::util`. The other in-file users of `decode_utf8` still resolve to it, because it is still defined before `trim_start` and the rest. I should grep for any other private encoders or decoders that could also switch over, but that can wait.

On edge cases, `append_utf8` does no validation, the same as the old scanner code. A surrogate or a value above 0x10FFFF gets encoded blindly, and for values at 0x200000 and up, `0xF0 | (cp >> 18)` stops being a valid lead byte. I am keeping that behaviour identical and not adding checks here, because callers like the scanner pass code points they have already checked. The `uint32_t` to `char32_t` cast loses nothing. `decode_utf8` still reads `text[pos]` without a bounds check, so callers must pass `pos < text.size()`. That contract should go in the header comment.

Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one, encoding should give the expected bytes, and decoding those bytes should give the code point back with the right length. Decode should return 0 for an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the view, a bad continuation byte, and a stray continuation byte used as a lead. A scanner test should confirm that its `utf8` output is unchanged for a few representative code points.